The PDO configuration export gives the CiA 301 limit on mapping entries a local alias, kMaxEntries, instead of using the shared protocol constant directly. The project's rule is that each protocol number has one name and no file renames it, and other files are being brought into line the same way. This file should follow that rule without any change in behaviour.

Today KIV_ConfigPDO works from a file-local kMaxEntries, typed uint8_t, that is simply cia301::kPdoMaxMapEntries under another name. It uses that alias in three places: to reject a count above the limit, to size the per-entry mapping byte buffers, and to size the mapWrites array. kMaxSteps is also derived from it, as the limit plus 5. The shared header now says each number lives under one name and no file gives it a local one, so the alias breaks that rule. Anyone reading the bounds check has to look it up to learn it is the protocol constant. Other files are dropping their renames in the same way, for example kPdoCountSub and kCobHeartbeat.

I'll delete the alias and use cia301::kPdoMaxMapEntries directly in the count check, both array bounds and the kMaxSteps expression. I won't rename it somewhere else or add another alias, because either would bring the same problem back. Behaviour must not change. The comparison count > limit stays strict, the arrays keep the same length, and kMaxSteps keeps the same value. kMaxSteps was a std::size_t already, so mixing it with the constant's own type is fine. A test should show that a call with count equal to the limit is accepted and one past it is refused through Refuse.